A workbook file can hold a defined name whose definition is a structured table reference, for example a name Passes defined as Scores[Pass]. Excel accepts this and formulas such as COUNTIF(Passes,"yes") depend on it. Our file round-trip needs to support this. Loading such a file should resolve the name to the table column. Formulas that use the name should compute the right value after an input is edited. Writing the file back should keep the name's definition as Scores[Pass]. Otherwise real gradebook-style workbooks lose or mangle these names.

Today the gradebook package used in the table-part tests writes a workbook.xml with only the sheets element and an optional calcPr. It has no definedNames at all. So the file round-trip test covers tables referenced directly in cell formulas: AVERAGE(Scores[Score]), COUNTIF(Scores[Pass],"yes"), and the 3D spans. It never covers a defined name whose body is a structured reference. That path is the gap. A name defined in workbook.xml has to be parsed in the context of the table parts. It also has to be written back in the file's own syntax. Either step could go wrong unnoticed.

I want the fixture itself to carry the name, so every test built on GradebookPackage sees it. The name should be Passes, referring to Scores[Pass]. I put the definedNames element after sheets and before calc_pr, because that is the element order in the workbook schema. Other readers, LibreOffice in particular, may be strict about that ordering. I also update the comment above the helper so it says the package defines Passes over the Pass column.

In the edited-input test I add a cell E6 holding COUNTIF(Passes,"yes") with a cached value of 2. That matches the existing B6, which uses the direct table reference. After the test edits an input and recalculates, the rereads already expect B6-style behaviour. The new cell should give 3, the same as what the direct reference yields after the edit. This checks that the name really resolves through the table to the current column data. A stale cached value or a #REF! would fail. I also check NameRefersTo("Passes") on the reread workbook and expect "=Scores[Pass]". That pins the writer: it should not expand the name into a plain range like Grades!$C$2:$C$4, and it should not drop it.

An ordering edge case needs a look. If defined names are loaded before the table parts are registered, Scores[Pass] may not resolve at load time. The loader probably needs to defer parsing names until tables are known, or parse them lazily. A second point: the test later has LibreOffice re-save the file. LibreOffice may rewrite the name in its own form, and those later expectations may need adjusting. I will check what it emits there rather than assume.

The key assertions are the recalculated value at row 5, column 4, and the exact refers-to text after the round trip. Together they show that the name is read, evaluated and written faithfully.